The main window exposes its dialog pointers, widgets and internal steps as public members. The program body assigns the dialog pointers directly, and tests poke at internals. Those pointers can dangle if a dialog goes away first. I want the dialogs handed over once through a narrow entry point. The window's internals should become private, and tests should reach them only through a dedicated access path.

Today TFoGX514 declares FoOriginal, FoAxisSetup, FoTrace and FoScopeSetup as raw public pointers that default to nullptr. The program body sets them after constructing the window. Much else (the handlers, Startuptimer, the TFoGX514Widgets base) is public too, so any code can reach in, and the tests do, for example window->Startuptimer.SetEnabled(false). Raw pointers give no signal if a dialog is deleted before the window. I'll hold the four dialogs as QPointer so they null themselves when destroyed. I'll add one TakeDialogs method that takes a small TFoGX514Dialogs struct and assigns all four in one place, called once right after the program body creates them. A struct keeps the call readable and lets tests pass an empty default.

With the members private and the widget base inherited privately, tests need a friend, TFoGX514TestAccess, defined on the test side. The fixture has to call TakeDialogs and go through Access::Startuptimer and Access::Ui. The .cpp also needs the UFoScopeSetup and ufoTrace headers, since QPointer needs the complete types. The program body's wiring still needs a look so that it uses TakeDialogs. Tests should pin down two things: a window given empty dialogs still builds, and handlers tolerate null dialog pointers.